Loading a prova text file should end at once, leaving no test, when the path is a folder or a device that reports no size, such as /dev/zero. Today a device like that can keep the loader reading without end, so a wrong path can hang it.

The LineReader already records fileSize_ but uses it only to size the buffer. When end_ reaches buffer_.size(), it grows the buffer to at least one byte more than before, whatever the file still holds, and it stops only when file_.Read returns 0. /dev/zero never returns 0 and never gives a line end, so the reader keeps growing the buffer and reading. A file that grows while it is read can also keep the reader going past the size it had at open. Rather than rejecting special files one kind at a time, I make fileSize_ the single limit. I compute unread as fileSize_ minus dropped_ minus end_, clamped at 0 (which also covers a negative size). When unread is 0, I set atEnd_ and return. Otherwise I grow the buffer by at most unread and cap each Read at unread. A file of size 0 then yields no line at all.

The comment above the class needs to say that the buffer never grows beyond the file's size. In the test, the single missing-file case becomes a loop over the missing file, dir_.Path() and /dev/zero. It runs with SCOPED_TRACE and a fresh TDatabuffer for each path, and expects ProvaCount to be 0. The main thing the test pins down is that /dev/zero returns promptly at all. A folder probably fails to open or reports no usable size, and either way it should add no test.